The comment on the per-axis sampling helper describes an internal index formula instead of what the helper returns, and it never says what n, srcCount or direction mean. Rewrite it so the inputs and the result are clear to a reader. The device context's private 32-bit saturation helper should also give way to a shared one.

AxisSamples returns, for each device pixel from first to last - 1, the source pixel it shows, or -1 when that pixel falls outside [0, limit). The current comment talks in terms of an offset i and its flipped form n - 1 - i, which describes how the helper works rather than what it takes and returns. It leaves n, srcCount and direction unexplained, and it only hints at the bottom-up DIB case. I am replacing it with a description built around the parameters: dest starts at start and is n pixels long, and the block's srcCount pixels run from srcStart in direction +1, or -1 for bottom-up rows, whose top line comes last. The code itself stays as it is.

Alongside this, DeviceContext has its own anonymous Saturate clamp for the corner arithmetic in StretchDIBits and SetDIBitsToDevice. I am switching those calls to the shared saturating helper in render/WideInt.h, which lets me drop the local helper and the limits include. An existing test should still pin down that a destination edge near INT32_MAX clamps and does not wrap.